Every row a QLM dataset loads has all of its non-BLOB columns converted from the native record bytes into variants, including rows that are only scanned and never shown field by field. Statements already read columns straight from the bytes, so this conversion is mostly wasted work. Non-BLOB values should be converted only when a field actually asks for one. A newly inserted row must still have its default values in place for display and for the comparison made on post.

Today FillValues sizes Values and Deferred to the visible field count. For BLOB fields it marks Deferred with 1 when GetFieldData reports data. Every other field gets ReadNativeField right away. Rows fetched in bulk pay that conversion even though statements use the native bytes. I plan to mark each slot with a new kDeferredValue marker by default, give BLOBs their own kDeferredBlob marker, and keep 0 for a BLOB without data. The base dataset gains a virtual InternalReadValue hook for resolving a deferred value. The QLM override calls CheckCursor and then ReadNativeField on the buffer's native bytes. The base-class caller that resolves kDeferredValue on field access, and the default implementation of the hook, still need to be written and checked. So does any code that tests Deferred for 1 or nonzero and assumes that means a BLOB.

I don't want to drop eager loading everywhere. InternalInitRecord relies on real values: the defaults are what a field shows and what the post compares against. So I'm adding LoadValues. It calls FillValues and then converts every kDeferredValue slot and clears it. InternalInitRecord switches to LoadValues and still zeroes Deferred afterwards, since a new row has no stored BLOB. Other places that compare Values against edits, such as StoreValues, probably need LoadValues or resolution first, and I'll look at them. Tests should check that a fetched row converts a field only on access and returns the same value as eager loading, that BLOB deferral is unchanged, that insert defaults show up and post correctly, and that an unchanged deferred field isn't written back as modified.